The installer needs a single, reliable list of the drives where an installation or its data may go. That list should hold only fixed and network drives. It must leave out the drive the package was started from when the package sits at that drive's bare root. When a classic /t: target is given, it should be limited to that target's drive. Without this, unsuitable media can be offered as destinations.

Right now the header has no shared way to ask which drives are eligible. I'll add two helpers. packageRootDrive trims installState.packageFolder and drops one trailing backslash. If what is left is exactly a letter and a colon, it returns the upper-cased letter, and otherwise 0. That means a package in a subfolder does not exclude its drive. installableDriveRoots builds candidates from GetLogicalDriveStringsA, or from the first two characters of the /t: argument when classicTargetOnly is set and both targetGiven and switchClassic hold. It upper-cases each root, skips the package drive, and keeps only DRIVE_FIXED and DRIVE_REMOTE.

A few edge cases need handling. A zero or oversized return from GetLogicalDriveStringsA gives an empty list. A target without "X:" yields nothing. Removable, CD-ROM, RAM-disk, unknown and no-root drives are dropped. Callers that now enumerate drives themselves probably need a look. Tests should pin down the bare-root versus subfolder exclusion, lowercase input, the classic-target restriction, and the drive-type filtering.